The tunnel test fixture cannot support tests that start an engine. An engine start installs its own logger, and today the log capture always installs the test logger too. There is also no way to reset what has been captured partway through a test. Nothing on loopback can stand in as a UDP peer for datagram tests. Captured logs may also go to syslog, which the tests don't want. I want the fixture to cover these cases so that UDP relay and engine-start tests, including ones that stop the client cleanly, can be written.

Right now the `LogCapture` constructor calls `install_logger()` every time. That works when a test drives the client directly. When an engine start installs its own logger, the test's install gets in the way of it. I'm adding an explicit `install` flag that defaults to true, so existing callers keep their current behaviour. Either way, the constructor first calls `vorn::oslog::configure({.syslog = false})` so captured runs don't also write to syslog. I'm also adding a `clear()` that forwards to the sink. A test can then drop the noise from setup and assert only on what comes after, and `count` stays meaningful across phases.

For UDP I want a small echo peer on 127.0.0.1 that runs on the current runtime. It should bind to an ephemeral port, read `port()` from the local endpoint, and send every datagram back to whoever sent it. The socket sits in a shared_ptr held by the coroutine, so its lifetime follows the task rather than the owning object. The object can then go away before the task has finished unwinding. The task itself is kept as an `AbortOnDrop`, so destroying the echo aborts the loop instead of leaking it. The receive buffer is 65536 bytes, so a UDP datagram is not truncated.

Separately, `monitor_connection` reports and reconnects when a connection closes. After a stop that is wrong, so it returns early when `lifetime_.stopping()`. A test should check that stopping the client logs no close error and triggers no reconnect, and that a datagram sent through the tunnel to the echo port comes back unchanged.